The track bar takes every arrow key, Ctrl ones too. A page that wants Ctrl with the arrows for its own skip keys never sees them while the bar has focus, and each of those presses moves the bar. The bar also has no way to show fixed places, such as lesson points, along its channel. Both are wanted.

Today keyPressEvent moves the position on any arrow, PageUp/PageDown, Home or End, whatever the modifiers. keyReleaseEvent then calls userScroll(position_) on any non-autorepeat release of those keys to end tracking. So I pass Ctrl with an arrow up to TControl<QWidget>::keyPressEvent before the switch, letting the window handle it. That alone is not enough. If the user lets go of Ctrl before the arrow, the release arrives with no modifier and would still send an end-of-tracking notice for a move that never happened. I could check modifiers on release, but they have changed by then. Instead I keep a QSet<int> tracking_ of the keys the bar really took. I insert the key after the switch handles it, and on release I fire only if remove() finds the key.

For the marks I hold a QList<int> marks_, set through changeProperty. I paint them as small wedges over the thumb. markX clamps the position into min..max before centreOf, so tests can find the pixels. Marks do not touch the position, keys or mouse. Tests should pin down Ctrl+arrow with an early Ctrl release (no move, no notice), then a plain Right still working. They should also check mark pixels at markX and their absence after clearing.